Code that keeps a pointer to a map entity, such as a carrier's highlighted aura, has no reliable way to tell whether that entity is still the one it meant. Once an entity is deleted, another one can be built at the same address and be mistaken for it. A list can also keep a dangling pointer to an entity that was destroyed without going through the kill pass. I want a stored reference to an entity that resolves only while a given list still holds that exact entity. It should resolve to nothing after the entity is forgotten, moved to another list, or destroyed, even if the memory is reused. An entity should sit in only one list at a time, and destroying it should take it out of its list.

Entity lists and holders like the carrier's highlight keep raw pointers, and as far as I can tell they decide identity by address. That breaks when an entity dies and a new one is placed at the same spot: the stale pointer compares equal to the newcomer. The kill pass handles orderly deletion, but an entity destroyed any other way probably stays listed and gets drawn or deleted again. Whether `addEntity` already takes an entity out of a list it sits in, and what the destructor does now, still needs a look in `CMapEntitiesCollection_Game`.

I plan a small `TEntityRef<T>` that records the pointer together with something identifying that particular life of the entity, likely a serial number issued at construction. It resolves only through `in(collection)`, which returns the entity when that list holds it and the identity still matches, and null otherwise. A bare membership check by pointer is not enough, because it is fooled by address reuse. Moving ownership to shared_ptr/weak_ptr would fight the collection's own deletion in the kill pass and touch far more code. Forgetting an entity and adding it back must keep its identity, so a reference taken before still resolves. The entity's destructor has to unlist it, and adding it to a second list has to take it out of the first. The carrier's highlight should switch to this reference so it does not follow a recycled address.

The collection test should pin down that a reference resolves, goes null after `forgetEntity`, and resolves again after re-adding. It should check that a move to another list empties the first and resolves only in the new one. Using placement new into one buffer, it should check that destroying an entity unlists it and that a second entity built at that address is listed afresh. The old reference must not find the new entity, and the new reference must go null once that entity is destroyed. The effects test should show that a highlight set on a dropped aura does not carry over to a new entity built at its address: no highlight is reported and the new entity's alpha stays at -1.